The heat meter adapter test compares each spot row of a parameter table field by field in its own loop. The SET, PSC and Mercury tests each carry a near-copy of that loop, and the copies have already drifted in small ways: how scale is compared, whether range is checked, and how the row is traced. I want the heat meter spot test to use the same row check as the other adapter tests, with its table unchanged, so that every adapter table is judged by one rule that can be corrected in one place.

Today SpotValuesOfTheTables walks its spots and for each one builds the adapter with Make. It traces the adapter name and the one-based row, asserts the row is within ParameterCount, and reads Parameters[s.Row - 1]. It compares caption, code, kind, format, offset, size, setting flag, the measure group and both units, and the display format. It expects scale 1 and range 0, and checks the request group from RequestGroups at the same index. The Mercury test has the same shape but counts rows from 0 and takes scale from its table. I am moving all of these tests onto one shared row check that takes a single row description.

The main trap is the index. This table counts rows from 1, and the shared record takes the parameter index directly, so I pass s.Row - 1 and add a comment saying rows count from 1 here and every scale is 1. Scale goes in as 1.0. Unit2 stays its own field here, unlike SET and PSC, which pass the unit twice. I still need to look at whether the shared check keeps the bounds assertion against ParameterCount and the range-is-zero expectation. I also need to check how it reports a failing row, since a trace with a zero-based index would read one lower than this table's numbering.

The spot values themselves do not change, so the test should still pin the same fields for the same TERSV rows. After switching, I would break one value on purpose to confirm that the failure message still names the adapter and the row.